With --keep-paths, recovery into a deep destination can produce file paths longer than the system accepts in one lookup. Such names are then wrongly seen as taken and numbered up to the probe's limit. Checking and hashing the written files fails for the same reason. Separately, a folder name read from the disk can contain '/' or '\\', or be "..". Below the destination it should still become exactly one safe folder. Today such a name can be split into several folders. Long paths should behave like short ones, and every disk folder should map to one element.

Right now every check on a recovered file is a single system call. The free-name check looks the whole path up at once. LengthBelow calls fstatat below the destination's descriptor with AT_SYMLINK_NOFOLLOW. RunRecover opens the written file for its SHA-256 with a single openat and O_NOFOLLOW. If --keep-paths nests deep folders below an already deep destination, the joined path can reach PATH_MAX. The call then fails with ENAMETOOLONG instead of ENOENT. The free-name check reads any failure as "taken", so RecoveryPath keeps numbering a free name until the probe gives up. The length check and the hash quietly report nothing.

My fix is a pair of helpers in the destination code, StatNoFollow and OpenNoFollow, with the same no-follow behaviour as today. For a path shorter than PATH_MAX they make the one call they replace. For a longer path they walk one folder at a time. Each step is an openat with O_DIRECTORY | O_NOFOLLOW on the previous descriptor, and the final call is made on the last element in its parent. An absolute path starts at "/". A relative path starts from a duplicate of dirFd, or from "." when dirFd is AT_FDCWD. Empty and "." elements are skipped. I prefer this to chdir tricks, which change state for the whole process, and to shortening names, which would change what the user gets. Keeping the one-call path for ordinary lengths leaves current behaviour alone.

One edge case needs care. With O_DIRECTORY, a symlink in the middle of the path fails with ENOTDIR, not ELOOP. I check the element with fstatat, and if it really is a link I report ELOOP, so callers see the same errno as in the short case. A real non-directory keeps ENOTDIR, and a missing element gives ENOENT. The free-name check can then treat ENOENT as free, as it probably already does. The default existence check in RecoveryNamer::Path has to switch to StatNoFollow. LengthBelow and the hash open in RunRecover switch too.

The second problem is in CollectFiles. KeptFolderPath is applied to the joined folderPath, so a disk folder named "c/d" turns into two folders below the destination. A backslash or ".." name is handled only by that same string-level cleanup. FoundFile needs its own keptPath, built during the tree walk one element at a time. Each element is made safe on its own, so "a\\b" becomes "a_b", "c/d" becomes "c_d" and ".." becomes "_". folderPath stays as the disk has it for listing. Only files reached outside the walk, such as search hits, have just the engine's joined path. For those, splitting at its separators with KeptFolderPath is the right reading. RunRecover then passes file.keptPath to the namer, and the header comment on `subfolders` should say every element is already made safe.

The tests build a real tree deeper than PATH_MAX using mkdirat and openat. Each element is a number followed by 200 bytes, and the tree ends with photo/a.jpg holding three bytes plus a link back to the root. They check that RecoveryPath gives "a(1).jpg" for the taken name and keeps "b.jpg" for the free one. They check that StatNoFollow reports size 3 for a.jpg and ENOENT for b.jpg. They check that OpenNoFollow reads the bytes from AT_FDCWD and opens the file relative to an open root. They also check that a path running through the link fails with ELOOP.

For collection, a fake engine has folders "a\\b", "..", and "c/d" nested inside "a\\b", plus an orphan search hit. The test pins both paths for each file: "a\\b/c/d/" against "a_b/c_d/", "../" against "_/", and "Lost/deep/" unchanged for the orphan.